Today ombra has no way to print its usage or its version. Running it with "--help", "-h" or "--version" should print the usage text or the version and exit without opening a window. This should also work on a bare console with no display, so users and scripts can ask what the program accepts and which release it is.

At present main builds a QApplication first, sets LC_NUMERIC back to "C", and only then handles the arguments. So there is nowhere to answer "--help" or "--version". Because the QApplication is constructed first, Qt asks for a window system before anything else happens, and on a console with no display that probably fails. The fix is to call ParseCommandLine on argv+1 through argv+argc before QApplication exists. If help is asked for, I write kOmbraUsage to stdout; if version is asked for, I print "ombra" and norda::kVersion from platform/NordaVersion.h. Either way I return 0. Help is checked first, so it wins when both are given.

The parser gains help and version fields. It compares switches exactly, so "-h" and "--help" both set help and nothing looser does. The usage text lives beside the parser, not in main, so a test can check it. A test should pin down that "-h" and "--help" set help, "--version" sets version, and a file argument next to them still fills the file field.